The desktop program polls the cache's start, write and read positions every 100 ms, and those calls are now to be answered on the thread that reads the bus. Today each position getter takes the buffer lock, so while a file write (or any other operation) holds that lock, the getter waits and the whole bus stalls behind a disk operation. The positions should be readable at any time without waiting. They must also never show an operation half done: a reader should see either the values from before an operation or the values after it ends.

Right now every member of KCacheImpl that touches the chain takes a plain KLock on m_csBuffer. That includes SetCacheDir, Write, ReserveSpace, AddVirtualSpace and the rest, and, per the header comment, the getters for the three positions as well. Write holds the lock while it works on a data file. So a GetWritePosition that arrives in the middle of a write waits for the disk. That was tolerable while calls ran on pool threads. Once the bus-reading thread answers the poll getters itself, any such wait blocks every other message.

The obvious fix is to make the positions atomics and have the getters read them. But if each mutation stored straight into an atomic, a reader could catch a state no operation ever meant to show. DropBefore could have moved the start while the read position still pointed before it, or a nested call could have updated one field and not yet another. So instead I keep private working values under the lock and publish them only when the outermost hold is let go. For this I add a KBufferLock derived from KLock. It bumps a hold counter after taking the mutex and decrements it in its destructor. When the count reaches zero, it calls PublishPositions before the base releases the mutex. Nested holds, where one locked operation calls another, therefore publish once, at the end. Every existing KLock on m_csBuffer becomes KBufferLock, including the destructor and const getters like GetCacheFolder, so the counter stays accurate. The header comment on the getters changes to say the positions are lock-free and show the last finished operation.

The IPC limits test probably needs to widen from the state word's getters to the full poll round, including the position getters. A call that may really wait, such as UpdateSettings, then stands in as the one that blocks behind the held save.

For this file's test, I need a way to hold the buffer lock from a test thread. KBufferLock is protected, so a small subclass of TestImpl can expose a Hold that runs a callback under it. Inside the hold, the test does a nested Write, DropBefore(MiB) and SetReadPosition(0, posStart), signals, and then blocks. A getter run through std::async must return within the timeout, and must return the pre-hold values: start 0 and write and read both at MiB + 100. After release, the positions should be start MiB, write MiB + 200 and read MiB. A failing wait should report that a getter waited for the lock, rather than hang the suite.